When the program runs with windows and is given a folder or task file that does not exist, there is no check that the user is told. It should show an error box titled "HATA", exit with status 1 once dismissed, and print the same missing-path message to standard error.

The existing batch test, NamesAMissingPathAndEndsWithStatusOne, covers the missing-path case without a display and checks the exit status and empty standard output. The windowed path has no equivalent coverage. So a user who double-clicks a stale task file could get no visible feedback, or the process could hang waiting on a dialog, and no test would catch it. I want a test that launches ProgramProcess as the current user with "yok.tsk", waits for a window whose title matches exactly "HATA", presses Return on it, and then expects "exited with status 1". The ASSERT on the window carries program.Situation() so a failure is easy to diagnose.

For standard error I only compare the last line, "delkamo: KLASOR YA DA GOREV DOSYASI BULUNAMADI: yok.tsk", because Qt may print its own warnings first. That makes an exact match of the whole stream fragile. Asserting the line list is non-empty first keeps back() well defined. The production side probably still needs a look to make sure the message box appears before exit and that the stderr line is written in windowed mode too.